The console's window menu has no way to reach the modality worklist. Operators need to open a Worklist window from the menu and pick the scheduled procedure for the next images. Administrators need a worklist settings dialog that other roles never see. Because the worklist lists patients' names, it must close when the console locks and must not open while the console is locked.

Today the window dialog's header declares handlers for "&PACS Settings..." and the other menu entries. It exposes the PACS, EI calibration and accounts actions through accessors so that showControlsFor can show or hide them by permission. Nothing reaches the worklist. I'm adding two handlers next to OnPacsSettings, OnWorklist and OnWorklistSettings, plus a stored m_pWorklistSettingsEntry with a worklistSettingsEntry() accessor. The accessor follows the pacsSettingsEntry pattern and returns nullptr before start-up, so showControlsFor can toggle the entry on the ArchiveSettings permission. The plain Worklist entry isn't role-gated, so I don't need to keep it as a member.

The handlers pass the work to the export console. OnWorklistSettings checks ArchiveSettings again, so a menu left open or a direct call can't get past the hidden entry. OnWorklist returns early when the idle lock is on, since the names should wait for a login. closeViewsForLock must also hide the worklist, and the lock module's comment needs updating to match. The idle-lock test should show three things. The worklist is open before the lock. The lock hides it. Calling OnWorklist while locked leaves it hidden.